In the drill-site plan and section views, each hole's name is drawn just up and to the right of the end of its trace. When many holes end close together, as in a fan drilled from one pad, the names pile on top of one another and none can be read. The selected hole's name gets buried along with the rest. The names should never overlap. The selected hole's name should keep its usual spot. Any name that has to move should stay visibly tied to its hole. Separately, the bottom axis numbers near the picture's left and right edges get cut off, and they should stay fully visible.

Right now `PaintHoles` walks the holes in drawing order, with the selected hole last so its trace sits on top. As it paints each end marker it also draws the name straight away at `end + QPointF(6, -6)`, in a 9-point plot font that is bold for the selected hole. Every name is placed on its own, with no idea where the others went. So a fan of holes whose ends land within a few pixels of each other gives a stack of names printed over one another. Because the selected hole comes last, its bold name is drawn over the others rather than being kept clear.

Placement needs to see all the names at once, so I'll stop drawing them inside the loop. The loop will just record which hole each name belongs to and where its end is. Once every trace is drawn, a separate pass lays the names out. Names then also sit above all traces, which is better anyway.

I'll keep the layout itself in the geometry code as `PlaceLabels` and `NaturalLabelPlace`, working on plain anchors and sizes so it can be unit-tested without a painter. It's a greedy search. For each label in order, it tries the natural place first, then the other three corners around the anchor, then steps of one label height up and down on both sides, up to 64 steps. It takes the first candidate that doesn't intersect a label already placed. If none is free it falls back to the natural place, so a label might still overlap in an extreme pile. I could try something like force-directed relaxation instead, but greedy in a fixed order is deterministic and cheap. It also gives the guarantee I want: the first label always keeps its natural place. That's why the painting side stable-sorts the selected hole to the front and leaves the others in site order.

Measuring has to match drawing. I'll make a small `NameFont(selected)` helper and use it both for the `QFontMetricsF` sizes and for `p.setFont`, so the bold selected name is measured as bold. The text is drawn into the placed rectangle, left-aligned and vertically centred. When a name isn't in its natural place, I'll draw a thin 0.5 leader in the hole's darkened colour. It runs from the anchor to the nearest point of the label's rectangle, found by clamping the anchor into the rect, so a displaced name still points back to its hole. `NaturalLabelPlace` puts the rect's bottom-left corner at anchor + (6, -6), which is where the old `drawText` put its baseline origin. Names that don't collide therefore land about where they did before.

The axis fix in `PaintFrame` is small but has an edge case. I'll clamp each bottom number's centre to between `area.left() + half` and `area.right() - half`, where `half` is half the text advance plus 2. If the area is narrower than the text, that lower bound would exceed the upper one, and `std::clamp` is undefined in that case. So the upper bound becomes `std::max(left + half, right - half)`. I also need to include `QFontMetricsF` for measuring the names; the axis fix itself uses `p.fontMetrics()`.

The test should cover three cases: several identical anchors, a tight diagonal row a few pixels apart, and well-separated anchors. In each, the places must pairwise not intersect and the first label must equal its natural place. For the separated anchors, every label must stay in its natural place, so nothing moves when it doesn't need to. The new functions also need declarations in the geometry header.